If a new document is opened while a page of the previous one is still being drawn ahead, turning to the next page can go wrong. When the new page has the same page number at the same zoom step as the old document's drawing, the reader treats that leftover drawing as the render it wants. The result is that nothing correct is shown. The turn should always show the current document's own page.

When StartRender runs, it checks whether FAhead already covers the page it needs. The only test is that FAhead->Page and FAhead->ZoomIndex match. If they do, it marks FAhead->Wanted and counts on that drawing's picture to finish the render. A drawing ahead for the previous document only stops at its next operator, so FAhead can still describe document a's page 2 after b has loaded. A turn to page 2 of b at the same zoom then latches onto a's drawing. That picture belongs to the old generation and is probably thrown away, so b's page never arrives, and the render likely stays stuck or shows nothing of b.

The fix is to record which document a drawing ahead belongs to. I will give TAhead a Generation field, filled from FGeneration in StartDrawAhead. That local is already captured for the worker, so I just compute it earlier. StartRender then reuses FAhead only when its generation equals FGeneration; otherwise it starts a fresh render. Matching on file name instead would fail when the same file is reopened, and the generation counter already exists for exactly this purpose.

The test loads a.pdf so its page 2 is being drawn ahead. It then loads b.pdf with a different page size and runs b's load first. After NextPage it checks that StillRender is false, the current page is 2, and the shown size and colour are b's page 2.